The harmonica source file defines THarmonica's member functions and its file-local helpers at global scope, even though the rest of the code lives in the qh namespace. That is why every use of the rest pitch has to be written as qh::RestPitch. The definitions should sit inside qh like the rest of the project, so that THarmonica's methods resolve to the qh class and the file follows the codebase's namespace convention. Behaviour must not change. Cell pitches, labels, note lookup and hit-testing should all return exactly what they return today.

Right now this translation unit opens with its includes and then an anonymous namespace holding constants such as Black, built with HarmonicaColor. After that come the out-of-line definitions of THarmonica::CellPitch, NoteCells, HoleAt, FillOf and the others, all at global scope. The only hint of the project namespace is the qh::RestPitch qualifier in CellPitch, NoteCells and HoleAt. The class is meant to belong to qh, probably with its header changing alongside, so these definitions have to sit inside qh or they will not match the declarations.

The fix is to open namespace qh right after the includes and close it at the end of the file, after FillOf. The anonymous namespace then nests inside qh, so its constants stay file-local while still finding qh helpers without qualification. I could instead qualify every definition as qh::THarmonica::..., but that leaves the helpers outside qh and keeps the noisy qualifiers. Wrapping the whole file is cleaner. Once inside qh, the qh::RestPitch qualifiers are redundant and I drop them for consistency. That covers CellPitch's two return paths and the comparisons in NoteCells and HoleAt.

I need to check that nothing now resolves differently. The unqualified RestPitch has to find qh::RestPitch and not some other RestPitch in an enclosing or included scope. Helpers like PitchTextToMidi, CellToToken and HarmonicaColor should either live in qh or be found by ordinary lookup from inside it. FillOf's return of White still refers to the anonymous-namespace constant. I also need to look at the header for THarmonica, THarmonicaCell and THarmonicaRowStyle and at callers in other files, which will need qh:: or a using-declaration if the header moves the types into qh.

Existing tests should be enough, since behaviour is unchanged. They should still confirm that CellPitch returns the rest token for the number row, for out-of-range cells and for EmptyCell. NoteCells should return nothing for a rest and match cells by MIDI value after transposing by tune. HoleAt should reject gridline pixels, the number row and empty cells. FillOf should fall back to White when the row is out of range. The main check is that everything compiles and links with the class in qh.